Picking an answer in a quiz round redraws the whole question page. That throws away focus and the options' state, and the answer's look depends on a keep/restore helper. After a pick, the existing page should stay: only the picked options flash or shake and the explanation lines appear, so the round feels continuous.

Right now QuizRound has one rebuild() that retires the page and builds it again, both for a new question and after choose(). In choose() the call is wrapped in PmPlace::keep so something carries over the rebuild. Each option's flash and shake Fx is created already armed when picked_ marks it as the right or wrong pick. Recreating the widgets is the cause: the pick has to be rebuilt into fresh widgets instead of being applied to the ones the learner just pressed. I'll split it in two. showQuestion() builds the page once per question, makes the Fx unarmed, and records each {item, flash, shake} in fx_. renderPick() then arms the matching Fx and appends the sounds-like and heard lines to the kept column, pageColumn_. That means PmPlace and place_ go away.

There are edge cases. showQuestion() must clear fx_ along with options_, so that stale pointers to retired widgets are never touched. renderPick() must take over the fading refreshOptions(true) and the Next button's action, since showQuestion() now passes false and sets up the page for the unpicked state. The constructor and next() switch to showQuestion(). A test should check three things after a pick:
- the option widgets are the same objects as before;
- only the right pick flashes and only a wrong pick shakes;
- the soundsLike and heard lines appear once, and a new question starts with none.